When the partition table cannot be loaded, both load_partitions and load_partitions_from report the failure only as a plain string. A caller cannot tell an unreadable FORGEL_CLIENT_SDK_CUSTOM_PARTITION file apart from one that is not UTF-8, or from a document that is not a partition table, without matching on message text. I want these failures reported as a typed error with a distinct kind for each case. The readable message should stay as it is today, so logs and existing checks of the text keep working.

Today load_partitions_from returns std::expected<SharedPartitionResolver, std::string>. It has three ways to fail. The read of the custom path can fail, and then the read error's to_string is folded into a single string. The bytes can fail base::is_valid_utf8. Or PartitionResolver::from_json can reject the document, and then "valid JSON: " is glued onto the parse error. load_partitions memoises that same expected in a static map per crate. A bad custom file is therefore handed back to every later client construction, and callers only ever see text.

Other parts of the codebase already move to base::KindError with a traits struct, as StatusJsonError and TelemetryError do. I'll follow that pattern here. The traits struct gets a Kind enum with CustomFileUnreadable, CustomFileNotUtf8 and InvalidDocument, plus kName and kind_name, and PartitionError is the alias. I keep the lower-level message as a separate cause through base::text_source rather than pasting it into the message. That matches how signing_failure in the telemetry code does it. The messages themselves stay worded as before.

What I still need to confirm is that the error's text() renders "message: cause". The existing test expects "valid JSON: failed to parse JSON: expected start array", and it should keep passing through .text(). The header changes too, adding the declarations, <cstdint> and base/error.h. The cached map in load_partitions changes its value type, and it must still copy the error out for repeat calls. Every caller that formats or compares the string error needs a look. The test should check the text prefix for a missing file, the full text for a malformed document, and the kind in each case.